Selecting a tree item whose text holds a lone CR or a lone LF, or bytes such as 0x01, 0x7F or 0x81, changes the stored text. This happens even though the user edits nothing, because the item editor normalises what it shows. Selecting an item must leave its bytes alone until the user actually types. Typed characters such as no-break spaces must also be kept.

Today CPCConfigTreeViewChange fills ItemRichEdit with CrlfTextToView(item->ContentText). ItemRichEditChange then reads the text back through ViewTextToCrlf(toPlainText()) and stores it if it differs. The view round trip is lossy. A lone CR or LF comes back as CR LF, and other bytes may not survive the QString conversion. So merely showing an item, and the change signal that follows, can rewrite ContentText and mark the form edited.

I want the editor to remember the bytes it was given and hand them back until the user changes the document. After a real edit it should convert the visible text with CR LF line ends. I plan to put this in a small wrapper around ItemRichEdit that the form owns, probably named TEditorText, with SetText and Text. Patching the CR/LF conversion in both directions would not do it, because the view cannot tell a lone CR from CR LF.

The test will set "a\xA0b\rc\nd\r\ne\x01\x7F\x81". It then selects the item, then its parent, then the item again, and checks that the bytes are unchanged and ItemTextEdited is false. Next it types "x" at the end and expects every line break to be CR LF, with the no-break space and the control bytes intact. Finally it undoes the edit and expects the original bytes back exactly.